Two small entry-form annoyances need fixing. In edit mode the keypad's Enter key does nothing, while the main Enter saves the flight. Both should press OK, or the focused button, the same way. Also, when a typed or pasted character the files cannot hold is refused, the caret jumps to the wrong place, sometimes the end of the text. It should stay where the refused character would have gone.

In keyPressEvent the Enter/Esc handling only runs when event->modifiers() equals Qt::NoModifier. The key check already accepts Qt::Key_Enter, but the keypad Enter arrives with Qt::KeypadModifier set, so the whole branch is skipped. I mask KeypadModifier out before comparing rather than dropping the modifier test entirely, because Shift+Enter or Ctrl+Enter should keep their normal meaning. A data-driven test should send Key_Return with no modifier and Key_Enter with KeypadModifier and expect OK to be pressed both times.

In guardStorableText the memo and the line edits strip unencodable characters with storable() and then restore the caret. The memo clamps the old caret position to the new length, and the line edit reuses cursorPosition() the same way. Both positions count characters that have since been removed, so the caret drifts right by however many were dropped before it. The correct position is the length of storable() applied to the text left of the caret, which is how many kept characters come before it. Pastes that hold several refused characters, some before the caret and some after, are the case that shows the difference. The line edit keeps its clamp to the new text length as a guard. The test should type or paste into the middle of existing text and check the caret in both kinds of field.